The reasons the pad code gives for a settings file that took nothing are built twice. The global settings file and the kit file each open the folder below the pad's root, check that a regular file stands at the name, and otherwise say what stands there instead. The two copies already differ: only the global one treats an empty path as "nothing to report". I want this check to live in one place so both callers always agree, including on an empty path. The reasons reported for existing files must stay exactly as they are.

Today `globalFileReason` and `kitFileReason` each open the folder of their path through `padRoot.openFolderOf`. Each returns an empty string when the folder does not open. Each then calls `ztplatform::entryType` on the entry and returns `padreason::why(type, error)` when the type is not `S_IFREG`. Only after that do they do their own work. The global one reads an 8-byte head to spot the older kit-chain layout. The kit one uses `fstatat` to check the size against `KIT_RECORD_SIZE`. The shared prefix is identical except for one thing: the global version skips `openFolderOf` for an empty path, and the kit version does not.

I plan to pull that prefix into one helper placed above both functions. It takes the anchor and the path, and hands back an `OpenFolder` that is open only when a regular file stands at the entry. It fills the entry name, and it fills a reason when something other than a regular file is there. When the folder itself does not open, the reason stays empty, so each caller can simply return it. I could have had the helper return the reason string and pass the folder out through a pointer. But the callers' follow-on work needs the folder, and "is the folder open" is the natural test. Returning the folder and writing the reason out through a parameter keeps both callers short.

The helper takes over the empty-path guard from the global version, so `kitFileReason` now also gets an empty reason for an empty path without calling `openFolderOf`. That is probably what `openFolderOf` would have led to anyway, but I should confirm how it handles an empty path. Everything after the prefix stays as it is in both callers. In particular, the entry is still checked with `entryType` before anything is read or stat'ed, so a non-regular entry never reaches `readRegular` or `fstatat`.

Tests should pin down four things for both callers. A missing parent folder gives an empty reason. A directory or symlink at the name gives the same `padreason::why` text as before. A regular file still falls through to the layout check or the short-record check. An empty path gives an empty reason for the kit file too.